When a model file refers to a texture image that cannot be decoded, such as a corrupted GIF, loading and redrawing that model should not fail. The faces using that material should still draw in the material's own colour, in every shading mode, rather than breaking the view.

The test for a model with two textured materials already checks that the blue and green textures show up when the file loads cleanly. It says nothing about what happens when one of the image files is broken. I want to cover that case. I overwrite green.gif with a header followed by junk, load the same textured.fcy into a fresh Workspace, and confirm the model still has three materials. The texture slot at index 2 should come back empty, with a width of 0, instead of the load aborting. Then I set every ViewShading entry to {true, false, false, true} and redraw, expecting no throw.

The loader and the renderer probably both need a look. A decode failure has to leave an empty texture entry rather than propagate an error. Drawing has to treat a zero-width texture as "no texture" and fall back to the material colour. An empty slot keeps material indices stable, which is why I check the width rather than the material count alone.